The INI helper can load a file, look values up and read profile integers the way the private-profile reader does, but there is no way to write one value back. I need an equivalent of WritePrivateProfileString that sets a key in a section and leaves the rest of the file as the user wrote it: comments, blank lines, other sections and their order. A missing file should be created. Input that would add a line or change a name must be refused, and the call should report failure when the file cannot be written.

Today the INI code only reads. It parses a file into sections, answers lookups, replaces what it held on each load, and fails on a missing file. The obvious way to write would be to load into that structure, change one entry and serialise it all again. That would drop comments like "; note", blank lines between sections, and the spelling the user chose for section names. So I want a writer that works on the file's own text. It finds the section header case-insensitively and the key case-insensitively, ignoring the spaces around "=", and changes only that one line. It writes the key as the caller spelled it, so "A = old" becomes "a=new".

The placement rules need care. A new key in an existing section goes right after that section's last entry, before the blank line that separates it from the next section, so "[Other]" stays where it was. A new section goes at the end with one blank line before it. A missing file starts as just the section and key, with no leading blank line. The result has to load back through the reader, and lookups that differ only in case must still match. Names and values must not be able to make new lines or new names. I refuse a newline or carriage return anywhere, a "]" in the section, an "=" in the key, and a key that is empty after trimming. If the directory does not exist, the write fails rather than reporting success.

The test should pin the exact bytes: first after creating a missing file, then after replacing, appending a key and appending a section in a file that has a comment and two sections. It should reload the file and check a lookup in different case, try each refused input, and try a path in a directory that does not exist. It needs TMPDIR for its file and to remove any leftover file first. The declaration also has to go into the IniFile header, which still needs a look.